The engine context does not yet pick up a sound manager at start-up, so no game-wide sound manager is wired in. The Sound section's settings (volume, number of copies) are therefore neither read at start nor written back at exit. The shell should start with a process-wide sound manager, configured from the loaded configuration, and tests should be able to supply their own instead.

APIContext::Init currently has only a comment where the input and sound managers should be obtained, and Shutdown has a matching placeholder for the sound section. Graphics already follows a pattern: use the factory if one is set, otherwise fall back to a static Get(). I want sound to work the same way. So APISound needs a Get() that builds a single function-local static instance. That instance is constructed from APIContext::Get()->GetConfig(), and this file needs to include the context header for it. A lazy static is better than a global object because it is only built on first use, which is after the configuration has been loaded.

One caveat is that the static captures whatever config exists at first call. If Get() ran before Init, the manager would read a null or empty configuration. Init must therefore fetch it after loading config.cfg.

The context also has to gain the sound factory, plus calls to SaveConfig during shutdown. Tests should inject their own APISound and check two things: that context.sound is the injected one, and that a missing file writes the Sound section with defaults (Volume 100, P_Sounds 5).